The fake host's item renderer always hands back a world at whatever depth the render options ask for. A real host can answer differently: deep footage, such as float images, may come back at its own depth even when the plugin asked for 8 bits. Plugin code that assumes the requested depth therefore goes untested. It should be possible to give an item a depth of its own. The host then renders at that depth, and the receipt and world report it.

Today `ItemRenders::render` takes the depth straight from `o.type` through `depthOf`, creates the world at that depth and fills it from the item's pixel source. It records the receipt with the options unchanged. The map `sources_` holds only the pixel function, so an item has no way to carry a depth of its own, and the world always matches the request. I want `setPixels` to take an optional `AEGP_WorldType` whose default is `AEGP_WorldType_NONE`. That keeps existing callers working. The map then stores a small struct holding the pixels and the depth. In `render` I look up the source before creating the world. If the item has a depth other than NONE, I copy the options, override `type` on the copy, and derive `depth` from the copy. The receipt stores that copy, so `rendered` reflects what the render actually used. I copy rather than write into `o` itself because the caller's options are theirs: a later render with the same handle still asks for what they set. An item with no source, or a source at NONE, keeps today's behaviour.

The test sets a float source at 32 bits that returns a red value of 1.5, then asks for 8 bits. It should check that `AEGP_GetType` reports 32 and that the float pixel reads back as 1.5, a value 8 bits would clip. It should also check that check-in and dispose leave the ledger report empty. The header comment should tell callers to take the depth from the world they get back, not from what they asked for.